pexor-ico's command line is narrower than users expect from a Unix tool. It does not accept ordinary getopt forms such as `-j2`, `-ob.ico` or bundles like `-vj3`, and `-o` for several pictures insists on a trailing slash even when the folder already exists. It cannot read a picture from standard input or write the icon to standard output with `-`. There is no way to choose the scaling filter (`--filter`, `--linear`), keep the stored orientation (`--keep-orientation`) or accept a damaged picture (`--allow-truncated`). Error messages should also name exactly what is wrong. The option tests must cover all of this.

The option tests call `parseArguments(args)` and compare a fixed set of fields per case: output, sides, classic, verbose and jobs. The error tests only check that a fragment such as "twice" or "-o needs" appears somewhere in the message. That worked while there were seven options. It will not scale to the scaling, orientation and truncation options now coming to `Options`, and substring checks let a message drift without anyone noticing. The parser itself is probably a hand-written loop. That is why joined values, bundles and `--` after a picture have never been tested.

I am moving the parser onto `getopt_long` with the short string "-:ho:vj:". The leading '-' hands each picture back in its place as code 1. Options can then follow pictures even under POSIXLY_CORRECT, and nothing gets permuted. The ':' makes a missing value distinguishable from an unknown option. Long options get codes of 256 and up, so `optopt` tells me whether the mistake was in `-o` or `--output`. The error can then echo the user's own spelling. A hand-rolled extension of the old loop would mean re-implementing bundling and `-ofile` myself, and it would still behave differently from every other tool.

Two behaviours cannot be decided from the arguments alone. First, `-o` can now name an existing folder, so the test creates one under `test::tempFolder()` and passes it without a slash. Second, `-o -` must refuse to write to a terminal. I am threading a `stdoutIsTerminal` flag into `parseArguments` so the parser does not query the real descriptor, and the test helper passes it through, false by default.

For the test shape, I am replacing the per-field columns with a `set` lambda that edits a default `Options` into the expected one. Each case then states only what differs. The comparison covers every field, including `scale.filter`, `scale.linear`, `keepOrientation` and `allowTruncated`. The whole table runs twice, once with POSIXLY_CORRECT set, and the variable is unset afterwards. The success cases pin down these edge cases:
- `-vob.ico`, where a value is joined inside a bundle.
- `a.png -- -v`, where `-v` becomes a picture.
- A repeated `--filter`, where the last one wins.
- Spaces around list items in `--sizes`, which are trimmed.
- `-` as a picture with `-o x.ico` or `-o -`.
- `-o-`.

The help test checks that the help text names every option and filter name. It also checks that `-vh` still reaches Help.

The error table switches to exact equality with the full message. The new cases include:
- `--sizes` given twice, and "16 32" rejected as a size because the inner space is not trimmed away.
- `--classic` combined with any of `--sizes`, `--filter`, `--linear`, `--keep-orientation` or `--allow-truncated`, all sharing one message prefix.
- A wrongly cased filter name and a missing `--filter` value.
- `-j` with no value.
- `--linear=1`, which takes no value.
- `--ver`, ambiguous between `--verbose` and `--version`.
- `-vx` reporting `-x`.
- Standard input with no `-o` or with a folder `-o`, because it has no name to derive from.
- `-` given twice, and `-o -` with several pictures.
- The terminal refusal.

Elsewhere, the batch code and its tests need a stream for standard input and the terminal information. The progress callback now also receives the job and its outcome. Those changes land alongside this one.